The Registers, Watch and Code debug windows each carry their own copy of the same window plumbing. Each one builds on a plain dialog, holds its own shell reference and session lookup, and handles show events, mouse clicks and double clicks, the wheel, keys, deactivation and the caret-blink timer on its own. The copies have started to drift apart, and every fix has to be made three times. The wanted outcome is one shared base for debug windows, so that each window keeps only what is its own: painting, hit testing and editing. The behaviour users see should stay the same.

Today TRegisterForm derives from QDialog and from DebugView. It keeps a Shell& shell_, its own Session() lookup that returns null when no debug is running, and a Guard() that routes actions through the debugger's RunCommand. It also carries a QTimer CursorTimer running at 125 ms, apparently to drive the caret. Its input handlers are written out by hand. mousePressEvent and mouseDoubleClickEvent both check for the left button and for a valid halted state, then hit-test the point. It also overrides showEvent, wheelEvent, keyPressEvent and changeEvent. Public RefreshView and ScrollToProgramCounter exist only so the DebugView overrides can forward to them. TWatchForm and TCodeForm have the same structure, so the duplication is structural, not incidental.

My plan is a TDebugViewWindow base class in ui/DebugWindow.h. It owns the shell, Session(), Guard(), Showing() and the Qt event overrides. It turns those events into narrow protected hooks: FormShow, FormDeactivate, FormKeyDown, HaltedClick(point, twice), WheelNotches and ToggleBreakpointHere. Subclasses override Repaint and ShowProgramCounter directly, with no forwarding pair. I prefer this to a helper object that each form calls. Each form already overrides showEvent, mousePressEvent and keyPressEvent, so inheriting them is the natural fit. The base can then also apply the left-button and StateValid checks in one place, which is why HaltedClick no longer checks them.

For the register form, the press and double-click bodies merge into HaltedClick. When twice is set, a program line moves the PC through Guard and the call returns. Otherwise the existing cell, bit and breakpoint switch runs. FormDeactivate ends any edit with EndEdit(true), which the changeEvent handler probably did before; I still need to check that. CaretBlink now takes a callback that repaints the edited cell, using CellRect(editCell_) when editCell_ >= 0. That replaces CursorTimer and CursorTimerTimer, so CaretBlink needs a constructor that accepts the callback and a timer of its own. The implementation file has to include ui/WindowRoles.h in place of EditorUnit.h. I still need to confirm where the key handling that lived in keyPressEvent should land, and whether wheel notches keep the same scroll step.

Tests should pin down the behaviour. A single click on a program line toggles the breakpoint. A double click moves the PC and does not also toggle twice. Clicks are ignored when there is no session or the state is invalid. Deactivating the window commits the pending edit. The caret repaints only the edited cell. Showing the window still runs FormShow.